Starting a program that cannot be found, or that exists but is not executable, fails today with a generic "bad argument 1" error. Every case looks the same, so the user cannot tell a missing program from one it may not run. The start-program primitive should instead fail with the system error: ENOENT for a program that is not there, EACCES for one that may not run.

In the BadInput test, the "not on PATH" case expects code 3 with value 1, the bad-argument failure for the name. That is because primStartProgram folds copyPath failure, a null findInPath result and an overlong found path into one failCarrying(primErrBadArgument, 1, 4). findInPath itself always sets errno to ENOENT, even when a file is there but not executable. I am changing findInPath to report EACCES when a candidate exists but may not run, or ENAMETOOLONG. The primitive then passes errno through failErrno, while a name that is not a string still gets the argument failure. I keep that split because a wrong type really is a bad argument, but a missing file is an operating-system answer.

In this test, "not on PATH" now expects code 9 with ENOENT. I am adding an absolute path under a nonexistent directory, also ENOENT, and a file created in the temp directory by fopen with default permissions. That file is non-executable whatever the umask, since mode 0666 has no execute bits, so it should give EACCES. It has to exist before the loop runs.